The selection dialog that starts a database compare offers only the basic options: tables with fields, indexes and system tables, and procedures with parameters. The compare itself also knows nine finer, opt-in checks, such as nullability, defaults, foreign keys, triggers, sequences and definitions. A user cannot switch any of them on from the dialog. I want a titled group "Erweitert" below the existing options with one tickbox per check, all off by default. A box greys out when its parent option (tables or procedures) is unticked. The ticked checks should reach the compare, and the dialog should grow to fit the group.

Today TAuswahlDlg lays out a fixed-height dialog. The compare panel is set to 271 by 134, and OK and Abbrechen sit at y 106. FitToContents widens the dialog but always calls setFixedSize(width, DesignHeight). Checks() builds SelectionChecks from six booleans by aggregate initialisation. Nothing in the dialog touches the opt-in flags on CompareOptions. OptionsFromChecks therefore never sets them, and a user has no way to ask for them.

On the model side, SelectionChecks gains an objectChecks list of member pointers and an objectCheckEnabled(check) that looks at the check's parent. A Tables parent follows tables, a Procedures parent follows procedures, and None is always enabled. OptionsFromChecks sets each flag only when the check is enabled and its pointer appears in the list. The dialog's job is to present ObjectChecks() generically instead of hand-writing nine members. I keep a vector of (ObjectCheck*, QCheckBox*) pairs. Checks() then fills the scalar fields by name, because the aggregate form would now need the extra list. It appends check->flag for every ticked box. Existing unit tests that brace-initialise SelectionChecks need a trailing {} for the new member.

For layout I add AddObjectChecks(top). It creates a QGroupBox titled "Erweitert" with object name gbErweitert and one box per check. Each box is named "cb" plus the key after its first five characters, so "CheckNullable" becomes "cbNullable". The boxes are placed in a three-column grid, with the column width set by the widest box plus 8. The function returns the height consumed. I place the group at y 104, under the existing options, and resize the option panel to 104 plus that height. The stored m_height is DesignHeight plus the group height, and it replaces DesignHeight for the compare panel, the fixed size and the button rows, which sit at m_height − 28. Computing the height rather than hardcoding it means adding a tenth check only adds a row.

FitToContents has a subtle problem. It measures QCheckBox children of the option panel via geometry().right(), but the new boxes are children of the group, so their geometry is group-relative. I switch to mapping the box's right edge into m_optionPanel coordinates, which covers both direct and nested boxes. After widening, each group is resized to the panel width minus twice its x offset, so it stays centred.

Enabling follows the parents. EnableObjectChecks asks Checks().objectCheckEnabled for every box. I call it from cbTablesClick and cbProcedureClick, the same handlers that already grey out the table and procedure sub-options. A disabled box keeps its tick, mirroring how the sub-ticks behave. OptionsFromChecks discards a tick whose parent is off, so a leftover tick cannot leak into the options. Checks with no parent, probably sequences and types, stay enabled regardless.

The tests should pin down several things. The group exists with title "Erweitert" and holds nine boxes, all unticked and enabled at first. It sits below cbSysTable. Unticking tables disables cbForeignKeys but keeps it ticked, while sequences and definitions stay enabled. Unticking procedures disables cbDefinitions. On OK, the compare window's Options should have CheckForeignKeys and CheckSequences set and CheckDefinitions cleared. A unit test on OptionsFromChecks should check that defaults set nothing, cover each parent combination, and confirm that one tick sets exactly one flag.